The job's row in the index catalog lacks the subclient's backup set and application type. Browse scopes match on those values, so backup jobs run through the runner cannot be found by a scoped browse. The runner should record both values in every job row it catalogs.

Right now CatalogJob fills in the job row's client, instance, subclient, kind and level from the JobSpec, and its start time from the result. It leaves backupsetId and appType unset. JobSpec does not carry either value. The only place they exist is the harness's StoreStreams, which hardcodes backupsetId to 1 and appType to kAppType on the stream records. So the job row and the stream records can disagree, and browse scopes see an incomplete job row. I'll add backupSetId and appType to JobSpec and have CatalogJob copy them into the row. The harness's MakeSpec fills them in, and StoreStreams reads them from the spec instead of its own constants, so there is a single source for both values.

The runner test needs to pin down the round trip. I'll set backupSetId to 3 and appType to 64, values that differ from the harness defaults. Then I'll assert that the cataloged job carries exactly those values next to the existing fields. The end-to-end test should check that the full backup's row has the subclient, backup set 1 and kAppType.